In the character map, typing a search shows the matching characters, but the block combo box keeps naming whatever block was open before. It does not tell the user where the chosen result lives. Clearing the search then drops the user back to the old block and loses the character they found. The box should name the block of the character currently chosen in the search results. Leaving the search should open that block with the character still chosen. Picking the block the box shows during a search should also leave the search and land on that character.

As I understand the present behaviour, the block box and the search results are independent. A search fills CharacterGrid with matches, but BlockCombo stays on the last browsed block. Clearing SearchEdit restores that block's full listing, and the character the search found is probably no longer the current one. The fix needs the block box to be driven by the current character while a search is active. When the search text goes empty, the grid should show the block of the last chosen character and reselect it there, not restore the previous block.

One tempting shortcut is to clear the search whenever the combo's index changes. That would break as soon as I set the combo programmatically to reflect the current character, because setting it would immediately end the search. So the combo has to be updated without acting as a user choice, probably with its signals blocked. Only `activated`, the user's pick, should end the search. Choosing the very block the combo already shows during a search produces no index change, so that path must still work through `activated`. The search text itself has to stay as typed while the combo follows.

The test walks three cases: a name search for "euro sign", a name search for "section sign", and a code-point search for "U+03A9". For each, it checks the current character, that the block name starts with the expected block ("Currency Symbols", "Latin-1 Supplement", "Greek And Coptic"), and that the search text is untouched. It then clears the search and expects Ω to remain current, Greek And Coptic to be shown, and a full block of more than 50 characters. Finally it emits activated on the combo during a "euro sign" search and expects the search field emptied with € still chosen in Currency Symbols.